A fuzzy set used as a value prints its name, and that name rounds its numbers to four decimals. When a rule or fact is saved as text and read back, such a set comes back with slightly different values. Saved text should reload as exactly the same set.

TIEFuzzySet::GetToString returns GetName() inline. The name can be a term, a derived name such as "very hot", a number, a shape call or a singletons list, and names round their numbers to four decimals. That is fine for display. Saving is the problem: TRule's writer now sets an exact-numbers scope (TExactNumbers) before writing GetToString, so that stored text reads back to the same numbers. A fuzzy set's name ignores that scope.

I'll move GetToString out of line. When numbers are being written exactly and the set is not one of its variable's terms, it writes the set's exact points. In every other case it keeps returning the name, so ordinary printing does not change. A term of the variable reads back by name, so it stays as it is. The text is still built without a parser, so a value printed after its engine is gone still prints.

I still need to check how the exact-number state is queried and that a points form parses back correctly. A test should save a rule or fact that holds a derived set with non-round points, reload it, and check that the values are the same. It should also check that plain printing still shows the rounded name.